The treemap frame benchmarks never time cells whose labels have to be cut a second time by their drawn width. The four current cases either show too little text or use the toolkit's stock face, so the cost of measuring and trimming names that are still too wide after the character-count cut goes unmeasured. I want frame cases with many labelled cells in the interface's real face: one where every name fits once cut by character count, and one where every name must be cut again. That way the cost of the width cut appears as the difference between them.

Today the harness has four cases. They are equal folders, heavy-tailed files, the million-node tree with expansions, and folders mixed with tiny files. Every case builds its fonts with build_fonts and passes std::nullopt for both faces, so text is drawn in the toolkit's stock font. None of these trees gives a screen full of labelled cells whose names are long enough to hit the label-cutting rules. Any work spent trimming labels to their drawn width is invisible in the frame numbers.

I want a tree that puts a predictable, uniform label into every cell. Four hundred files of one size, shown under the usual four-equal-folder root, should give square cells of roughly 72 px a side. Each name is 24 copies of one letter, then numbered("", 100 + i), then ".txt". The character rule should cut each to 8 of its 30 characters. The key idea is to build the same tree twice with different letters. With 'f', those 8 characters should fit the cell as they are. With 'W', they should still be wider than the cell and be cut again by width. Because layout and cell count are identical, the gap between the two cases should isolate the extra cutting cost rather than mix it with other work. The two become NarrowNames and WideNames in the Case enum, built by a small named_files(char) helper, and the Harness switch gains a branch for each.

The font matters here. Whether a W-heavy prefix overflows a 72 px cell depends on the face's glyph widths. The stock toolkit font is not what users see, so for the two named cases I pass find_sans_font(false) and find_sans_font(true) into build_fonts. I deliberately keep the older cases on the toolkit face. Their numbers should stay comparable with earlier runs, and the choice is limited to the named cases by a single own_face condition. I still need to check what happens when find_sans_font finds nothing on a machine. build_fonts probably falls back to the stock face, but then the wide case might no longer overflow, and the comparison would be weaker.

Only the frame benchmarks get the new arguments. FRAME_CASES gains Arg(4) and Arg(5) and keeps its 60 iterations. TREEMAP_CASES and ZOOM_CASES stay at 0 through 3, since relayout and zoom cost should not depend on label text in a way these cases would reveal. The macro line grows too long, so I split it with a continuation. The header comment at the top of the file also needs updating to describe cases 4 and 5 and to say that the wide labels are cut again by drawn width.

For edge cases, names must stay plain ASCII with no control characters. The same work elsewhere replaces control characters with replacement marks in crumbs and card titles, and I want these benchmarks to measure width cutting alone, not that substitution. The index-based numbering keeps every name distinct, so no duplicate-name handling comes into play. All files have one size, so the cells come out uniform and no cell is too small to carry a label.

A benchmark asserts nothing, so correctness belongs in tests. A headless frame test should check that a wide name in a treemap cell ends within the cell's bounds, and that a narrow one is drawn as the character rule left it. It should also pin that the cut text stays on one line, in the same spirit as the new welcome-card test that checks titles against the size column.